When someone types an amount the modal box cannot take (say "12x") into a box that runs the payment-mode rule and then Tabs out, the error is reported twice. This happens in the stock, variable contract and variable life editors, and probably elsewhere. The user should see that error exactly once. The rule should write nothing for the bad text, and the stored amounts should stay as they were. Correcting the text (say to "250") should then pass without any dialog and be saved.

Today each editor's db_modalamountExit checks Editing on its data set and then runs one DataGuard block. Inside it, the block calls DataEvent(deUpdateRecord) so every box pushes its text into the row, then computes AnnualFromModal and writes AnnualAmount. The exit fires before the modal box writes its own text. So when that text is bad, deUpdateRecord throws inside DataGuard, which probably reports it. Then the box's own check reports the same error again as focus leaves. That is the double message. The three copies also differ only in the row they work on and whether AddlSum takes part.

I'll add one helper beside ApplyModeRule in the editor parts and have all three handlers call it. It returns early unless the row is active and in edit or insert. It runs deUpdateRecord outside any guard and quietly returns if that throws, because the box will report the bad text itself (or Save will). Only then does it run ApplyModeRule under DataGuard, so failures in the rule itself are still shown. I won't drop the deUpdateRecord step: the rule has to see the current Mode and modal text. Wrapping everything silently would hide real rule errors. The variable life handler passes AddlSum as the extra field. Whether the premium update editor needs the same treatment still needs a look.

The test goes over a set of exit rows, existing products and the premium update form, with modal, mode and a zero annual preset. Keying "12x" must give exactly one dialog. Keying "250" afterwards must give none. For existing kinds, the stored modal field must read 250. Each case then cleans up its record.